The test for a held drag across a device pull and re-plug reads the device's gain before the pull. That is the earlier link's sound, not what the new device holds. Since a re-plug now carries none of the earlier sound over, the test should compare against the freshly connected device's value.

In AHeldDragSendsNothingOnceItsDeviceWentAndAFreshOneSends, deviceGain is taken from rig.offline.connection.getPatchValue(AmpValue::gain.id) right after the first drag. That is before the replug and deliverPending. Other tests now pin down that a re-plug shows nothing of the earlier link's sound until the device reports its own, and the connection's patch values probably reset the same way. If so, the stored deviceGain is the earlier device's value. Any later check against it would test the wrong thing, or pass only because the old value happens to survive.

I'll move the read to after deliverPending and the assertion that getModelRecord() is non-null. At that point it holds whatever the new link's list has. A short comment will say that none of the earlier device's sound is expected. The rest stays as it is: the held drag must still leave gains() at beforePull, and the fresh drag is judged against this new baseline. This should hold in both branches, pulled first or not, since the read now comes after both.